An SCD import makes a device from each library model, and we want that device to share the model's info groups instead of copying hundreds of thousands of entries. Today that sharing cannot last. Writing a model to the SCD cache goes through a non-const Serialize all the way down to each entry, and even a const look-up of a group goes through the non-const path. Either one splits shared groups for nothing. Storing a model and reading through it should leave shared groups shared.

Today CInfoEntry::Serialize handles both directions in one non-const body. It builds an array of pointers to the five numbers. When storing, it packs them little-endian into a single write and then writes the eight texts. When loading, it reads the numbers with ReadI32 and then the texts. CInfoGroup and CDeviceTemplate follow the same pattern, calling Serialize on each child through non-const references. CInfoGroupArray is about to become a shared, copy-on-write record array. Reaching its elements through a non-const path then probably means a Write() that detaches. So storing the model, as SerializeSCDIED and CSCDImport::Built do, would split the groups that the device made by CDeviceFromTemplate holds. That undoes the sharing right after it is set up.

The fix is a const Store on the entry, the group and the template. It holds exactly the bytes the storing half writes now, and Serialize hands off to it when storing. I keep the Serialize API because loading still mutates and existing callers use it. I don't want a const_cast over the shared path, since that would hide a real write. In the entry, the storing side takes the numbers by value into a local array, and loading reads straight into the members. The archive format must not change by a byte: same order, same little-endian block, same text order.

Other things need to change too. SerializeSCDIED calls Store on std::as_const(model) when storing. Built computes its bytes from a const model before the device is built. The const FindByGroupNo and FindEntry overloads walk Read() instead of casting away const. A test should make a device from a model and check that it shares the groups. It should check they stay shared after const look-ups, and that a change through either side leaves the other unchanged. Equal contents should compare equal whether shared or not. A round-trip of the cache bytes would also be worth pinning down.